The computer player can only strike the puck by turning a figure's blade past it. It cannot drive a figure's body along its groove into the puck. So a puck lying in a groove, or resting against a figure, often gets no useful strike at all, and the AI looks stuck or passive. I want the AI to be able to plan, trial and carry out these body pushes along the groove in either direction, alongside the usual blade swings. Ordinary swings should behave exactly as they do now.

Right now `Swing` only knows about one axis, the angle. It is built from the ready angle and sets its follow-through target to that angle plus `dir * (kWindup + kFollow)`. `next` steps that one angle toward the target with its `AxisLimiter`. `over` ends the swing in three cases: contact has lasted past `kPushTime`, the swing has run past `kSwingTime`, or the angle has reached the target. The slide is never touched during a swing, so nothing the search plans can drive the body through the puck.

I'll make the swing work on a whole pose, slide plus angle. That means moving the `Pose` struct into this header next to `Swing`, and taking it out of the approach header, which already includes this one. `Strike` gets a `ram` field that is +1 or −1 for a body drive and 0 otherwise, so every existing strike keeps the plain blade behaviour. I could have written a separate ram class, but the callers would then have to hold and pick between two swing types. I'd rather keep one `Swing` that moves exactly one axis depending on the strike. A ram steps only the slide toward `ready.slide + ram * kRamThrough`. A blade swing steps only the angle, as it does today. A single limiter is enough, because only one axis ever moves.

A ram also needs its own contact rule. A blade only flicks the puck, but a body shove has to keep pushing for a while, so the contact-time limit for rams will be a longer constant. The time limit and the reached-target test otherwise stay the same shape. Ram strikes probably carry `dir = 0`, which makes the follow angle equal the ready angle. That is harmless, because the reached test for a ram looks at the slide. The follow slide is not clamped to the groove's limit, so near a groove end it may never be reached. The `kSwingTime` cap still ends the swing in that case.

The callers have to change with this. The trial loop must set the target and delta for the slide as well as the angle, and then zero both. The computer player has to remember the last slide and count a change in either axis as a touch. It has to command both values of the next pose, and its default `Swing` member has to be built from a pose. Tests should check that a ram moves only the slide and stops at `ready.slide ± kRamThrough`. They should check that a blade swing moves only the angle, as before, and that each kind ends on its own contact-time threshold.